The game's replay memory check currently lives by itself in the file-handling tests. It reads only from a file, and it allows a looser margin than the caravelt-sim script check. A long replay piped into the game could grow memory without any test catching it. Replay memory should be held to the same standard as caravelt-sim's script, from a file and from a pipe, and checked in one place.

Right now `LongReplayAndScriptKeepMemoryFlat` in the files tests builds a million one-tick lines alternating "1 Up" and "1 Down". It runs both the game (`--replay`) and caravelt-sim (`--trace /dev/null`) on that input and on a short prefix of it. It requires the same status for both inputs and an RSS difference under 2048 kB. It never feeds a pipe. Meanwhile `ToolRun.MemoryStaysFlatHoweverLongTheScript` already covers caravelt-sim from both a file and a fifo with a 256 kB bound. So the sim half of the files test is redundant, and the game half is weaker and misses the pipe case. I'd rather drop this test than tighten it in place. The rss lambda in the tool-run test already handles the fifo writer thread.

Elsewhere I give that lambda a `game` flag that picks `--replay` and `CARAVELT_GAME_EXE`. Its status expectation becomes 1 for the game, which checks the whole replay and then fails for want of a display. The test loops over game and pipe, and each failure message names the case. The header comment here shifts from "memory flat" to the pipe spool cap that this file still covers. That the game reads `-` as stdin still needs checking.